Saving the annotations as a PNG fails silently. If the image can't be rendered, nothing appears at all. If the chosen file can't be written, the user isn't told, so they believe the annotations were saved when they weren't.

On a fresh account the Pictures folder may not exist yet, so the save dialog doesn't open where it should. The dialog should open in the Pictures folder, creating it if needed, with the suggested name filled in.

Every failure to render or write should be shown to the user and logged. Cancelling should stay quiet.

Today savePNG renders the strokes at canvasSize × backingScale and then asks the chooser for a path. The dialog opens in the writable Pictures location, or in the home folder when that is empty, and the path is written through a QSaveFile. Every failure path just returns: a null render, a failed open, a short write with cancelWriting, and even the result of commit is ignored. The header says plainly that "every failure is silent". The function returns void, so callers can't tell a save from a cancel from a failure. Nothing in the application can report it, and tests can only look at the filesystem.

The missing-folder problem comes from using writableLocation(PicturesLocation) without checking that the folder exists. On a new account the path points nowhere, and the dialog probably falls back to some other directory. I'll add a small suggestedFolder() that returns the Pictures path only after QDir().mkpath succeeds, and the home folder otherwise. In the chooser, selectFile is currently given the full path. I'll split the suggested path into absolutePath for the directory and fileName for the selected name. That should work the same with Qt's own dialog and with native or portal choosers, which may not accept a full path in selectFile. I'll also give the dialog a title.

For reporting I'll turn the outcome into a value: a SaveResult with saved, cancelled and failed kinds, the path, and the system's error string. I'll pull the write into writePNG so it is testable on its own. It keeps QSaveFile's atomic replace, captures errorString before cancelWriting can reset it, and now checks commit. A failed write needs to carry the chosen path, so savePNG fills that in after writePNG returns. I could have had savePNG call QMessageBox directly. But message boxes block tests, so I'll follow the existing FileChooser pattern: a function-pointer ErrorReporter with a setErrorReporterForTesting override that falls back to the message box on nullptr. A single report() helper also logs through a dedicated logging category, so the failure is visible even when the box is dismissed or there is no display.

On edge cases: cancelling must not reach the reporter at all, because an empty path is not an error. A render failure happens before any dialog, so its detail gives the pixel size, which is the likeliest reason for a null image. A write failure names the file in native separators, followed by the system reason. The messages are in Portuguese, like the rest of the UI.

Other parts need to move with this. The header needs the new types and documentation replacing the "silent" comment. Callers of savePNG now get a result they may ignore. I should probably look at whether any of them want to act on it. Separately, making the save dialog follow the desktop (portal or theme) happens at application start, outside this file.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so Pictures resolves inside it and doesn't exist yet. Then it should check several things:
- after a cancelled save the folder exists and the suggested path sits in it;
- nothing was reported on cancel;
- choosing a path beneath a regular file gives a failed result, with exactly one report whose text is the save-failure message and whose detail contains the chosen path.

Using a file as the parent makes the failure independent of permissions, so it holds even when the tests run as root. The test must restore the environment and both hooks afterwards.